The test support code has two prompter fakes that do the same job. One lives in the fake-window header, the other is the scripted prompter used by window tests. The document tests and the tables fuzzer should use the single scripted prompter, so that only one fake remains to keep in step with the prompter interface.

Today the fuzzer builds a RecordingPrompter from FakeWindow.h. It records each message as a kind/text pair and answers from plain public lists. The document tests read and clear those lists directly. TScriptedPrompter already records messages and plays back queued answers and files, so RecordingPrompter repeats it. I'll delete RecordingPrompter and point both users at TScriptedPrompter. That means the fuzzer needs an include of support/ScriptedPrompter.h and a change to the prompter's type.

The tests compare messages as kind/text pairs, so I'll give TScriptedPrompter a KindsAndTexts() that projects its recorded messages in order. Rewriting every assertion around the full record would be noisier. Resetting state becomes Clear(). I still need to check that Clear() also drops queued answers and files, not just messages. When no answer is scripted, RecordingPrompter returned the default button. The fuzzer likely depends on that, so I need to confirm TScriptedPrompter behaves the same. If it has a strict mode that fails on unscripted questions, fuzz inputs would trigger false crashes. I also need to update the header comments to say it now serves all tests.